The server window's log list grows without limit. A server that runs for days, or a client that floods chat, keeps adding lines to it, and memory and repaint cost climb with it. A single very long chat line also lands in the list whole. Under a flood, lines pile up in the pending batch until the timer fires. At startup the window also waits on the host name lookup before it shows anything. The window should keep only the recent part of the log, bounded in both lines and characters, with over-long lines shortened. Standard output should still get every line in full, and startup should not block.

Today `Log` writes each line to stdout and appends it to `pendingLines_`, then starts `logFlushTimer_` if it is idle. `ShowPendingLogLines` stops the timer, adds the batch to `protocollist` and scrolls to the bottom. Nothing ever removes a row, so the list keeps every line since startup. The pending batch is bounded only by time, never by size. In the constructor, `LocalHostIdentity()` is called synchronously before the IP, name and port lines are logged, so a slow resolver holds up the window.

Stdout stays the full record. Only the window gets trimmed, and in two ways. First, a cap on line count, `kMostLogLines`. Second, a cap on total characters, `kMostLogCharacters`, because a flood of long chat lines could stay under the line cap and still be large. Each shown line is also cut to `kLongestShownLine` characters, ending in an ellipsis. The longest line a game writes, the list of differing settings at 269 characters, fits under that limit, so truncation only ever touches odd input. I apply the cut when the line enters `pendingLines_`, so the character count tracks exactly what the list holds.

To keep the character cap cheap, I keep a running `shownCharacters_` member in the header rather than summing every row on each flush. On flush I add the pending sizes to it. Then I walk the oldest rows, subtracting each row's text size, until both limits hold. I drop all of them with a single `model()->removeRows(0, oldest)`. Calling `takeItem` once per row would cost far more during a flood. The loop stops at the current row count, so it never reaches into the new batch itself. If one batch alone exceeds the limits, it still shows whole, and the next flush trims it. That is acceptable, because the batch size is bounded too: once `pendingLines_` reaches `kLogBatchLines`, `Log` flushes at once instead of waiting on the timer. The variable `lines` counts existing rows plus pending lines, so the line check is `lines - oldest > kMostLogLines`.

For startup I switch to an asynchronous `LookUpLocalHost(this, callback)`. The callback logs the three lines in order and flushes them. It presumably needs to live beside `LocalHostIdentity`, and I still need to check how that helper handles its context object. Right after `ShowListeningState()` I add a direct flush, so that a failure to listen shows immediately instead of waiting for the resolver or the timer. The host lines still come after the listening state in the log. The header comment about the window should also say that the list keeps only the most recent lines.

Edge cases: a flush with nothing pending still returns early, before any counting. Truncation works on `QString` length, so the character bound is in UTF-16 units, which is fine for a rough cap. The subtraction reads `item(oldest)->text()`, which is the already-shortened text, so the running total stays consistent with what was added.

Tests should check several things. After many lines, the list holds at most `kMostLogLines` rows and the newest line is last. A run of long lines keeps the total under the character cap. A line over 300 characters shows 299 characters plus an ellipsis, while stdout gets it whole. Reaching 500 pending lines flushes without the timer firing.